The port dialog only lets users pick from the listed ports. Users need to type their own port, either a port number or a device path such as a pseudo-terminal or a /dev/serial/by-id link. The dialog should reject text that is neither, and it should say so.

The port box is a plain combo box today. Button1Click takes the port from the current item's data, or keeps the old port when nothing is chosen or the demo entry is picked. So a by-id link or a pty the machine does not list cannot be entered. I will make the box editable with no inserting. Any non-empty trimmed text that findText does not match counts as typed. I need a pure helper next to ComPortNumber that turns that text into field 1 of line 1. Digits of at most three characters become 1..255, normalised through stoi so leading zeros drop. Otherwise the text must start with '/' and contain no blanks or control characters, because a blank would split the line's fields. Anything else gives an empty result.

Keeping the check as a string function makes it testable outside Qt. When the result is empty, the dialog shows a "PortRefused" warning and returns, leaving line 1 as it was. Typed text must also bypass the demo check. A test should show that "not a port" is refused and the dialog stays open. It should also show that a typed by-id path is written to line 1 with the other fields kept, and becomes the port's DevicePath.